At startup the main window appears immediately with an empty placeholder and paints a blank frame before the application's first page arrives. The window should appear once real content is in. A slow start, such as the keychain waiting for its service, must still show the window promptly. The application also needs a way to run its own setup once this process is known to be the running instance, right before the window is created.

Today Host::start creates the MainWindow, installs an empty QWidget as content, registers the plugins, connects activationRequested to bringToFront, and then calls show() before awaiting m_appMain. The window therefore paints the placeholder while the app is still building its first page. I want show() to wait until m_appMain finishes. Waiting with no limit would hide the window for the whole of a slow start, so I also arm a single-shot timer of kLatestShowMs, 400 ms. If m_appMain finishes first, it shows the window right away. A second show() on a window that is already visible is harmless.

The timer callback and the code after the co_await could both outlive the window, so I hold a QPointer. I use it as the timer's context object, which cancels the callback if the window is destroyed, and I check it before the final show(). Separately, the header gets setBeforeWindow. It stores a std::function that runs just before MainWindow is constructed, on the path where this process becomes the running instance. Tests should pin down three things: the window becomes visible only after appMain returns when that is quick, it becomes visible at the deadline when appMain is slow, and the hook runs exactly once, before the window exists.